The sales area has no way to look at past sales in detail. The app needs a sales-history screen, reachable through the navigator like the other screens, so staff can review individual sales instead of seeing only the current sales state.

Today registerScreens wires up each screen by name on the Navigator: "stop", "rd", "state", "banner", "add" and others. Each is registered as a factory lambda that ignores its QVariantMap and returns a new instance. The sales area only contributes "state". A detail view for sales, vente_details in sales/vente_details.h, needs the same treatment. Otherwise navigating to it by name probably finds nothing. So I include its header and register it under "vente_details", placing it next to "state" so the sales screens sit together.

I follow the existing pattern of a parameterless factory and don't pass the map through. No other screen here uses it, and the screen probably doesn't need arguments yet. The history view also uses an "event" icon, so the icon font's usedNames list must gain "event" or the glyph probably won't be kept. A test should check that navigating to "vente_details" creates the screen and that the "event" icon resolves to a codepoint.